In the loopback match server, the first announcement that reaches an empty room decides its GameMode, even when it comes from a guest rather than the room's creator. A guest may know the room's settings only partly, from the lobby. The room should take its settings from the creator. A guest heard first should wait until the creator announces.

Today, in CLoopbackMatchServer::Announced, when m_nMode is negative I call OpenRoom(r) on whatever announcement arrives first. That announcement might be a guest's, and a guest knows the GameMode, turn time and colours only as far as the lobby told it. The room can then be built from partial settings. Once the mode is fixed, a later creator announcement that differs is dropped as a mismatch. I'll open the room only when m_nMode < 0 and r.bFlag is set, which I take to mark the creator's announcement. I should confirm that bFlag really means that on the sender side.

The mode comparison then needs its own guard. While no room is open, m_nMode stays negative, so an early guest would be compared against it and dropped with a warning. With the m_nMode >= 0 guard, that guest falls through unanswered and waits. It presumably gets an answer once the creator arrives, which I still need to check further down. Tests should cover three cases: a guest announcing first gets no warning and no room, and the creator's later announcement opens the room with its own mode; a mismatched guest after that is still dropped; and a creator announcing first behaves as before.